In Form1::createControls, the comment explaining why each radio-button group gets its own QButtonGroup is in the wrong place. It sits above the accessible-name setup it has nothing to do with. It should sit directly above the group creation, so readers link the rationale to the right code.

In createControls, the comment says the source buttons share their parent with the target frame, so exclusivity must not depend on the parent. That comment currently comes just before Text1's and Label1's setAccessibleName calls and the two describeScales calls. The code it actually explains is the creation of sourceGroup and the loop that adds Option1 through Option4 to it. A reader scanning the accessibility block finds a note about button exclusivity and has to hunt for what it refers to. The comment probably drifted when the accessibility lines were inserted between it and the group setup.

The fix is only to move the two comment lines down so they sit immediately above the new QButtonGroup(this) for sourceGroup, with the wording unchanged. I'm not rewording or splitting the comment, because it already covers the reasoning for both groups. Behaviour does not change, so no test is needed. A build cannot confirm nothing else moved.